A late event can be held back behind one queued far in the future. The instance model's event queue orders events by comparing pairs of stamps as serial numbers. Once the queued stamps span 2^31 samples or more, that comparison is not a consistent order. For example, with a stamp just under 2^31 ahead already queued, an event a few hundred samples behind the clock lands after it and waits with it, when it should be handled at once.

Events should be handled in order of their signed distance from the current clock, at any point on the 32-bit clock including across the wrap. A stamp 2^31 or more ahead still counts as behind. Equal distances keep the order the events were queued in.

Today `before(a, b)` treats a as earlier than b when b is 1 to 2^31 samples ahead of a. `add` relies on it twice. It appends an event that is not before the last queued one. Otherwise it inserts the event in front of the first queued event it is before. The comment there already admits that a queue spanning more than 2^31 samples is not sorted. `process` looks only at the front of the queue, so the queue's order decides everything.

Take a clock of 0x10000000. First queue a stamp 0x7FFFFF00 ahead of it, then one 0x200 behind it. The back is 0x80000100 past the late stamp, which is more than 2^31. So `before` says the late event is not earlier, and it goes on the end. `process` then sees the far event at the front, finds its wait is at least the block, and stops. The late event sits there although it is overdue.

The cause is comparing stamps with each other. The fix is to measure each stamp from one reference, the clock. I will compute a 64-bit signed distance: anything from 2^31 behind to 2^31 − 1 ahead, with 2^31 or more ahead mapping to behind. Distances from a single clock are totally ordered.

I could keep the insertion loop and swap its comparison for distance from the clock. That breaks when `resume` moves the clock. Stamps the clock has passed are set to the clock, and the distances of all other stamps shift around the wrap, so positions chosen earlier can be wrong. So I will keep one `reorder` that stable-sorts the whole queue by distance from `clock`. I will call it after `add`, after `resume`, and at the end of `open`, since the clock may have changed there too. The stable sort keeps arrival order for equal distances, and after a restamp it keeps the earlier order among events moved onto the clock. A full sort on every add is fine for a model of this size.

Between these calls, block processing advances every distance by the same amount, and events behind the position are handled before any sample runs. So the order should hold until the next `reorder`. In `process` I will also compute the wait from the distance to the position: negative means due now, otherwise the 64-bit value narrowed to a sample count. This way a wrapped difference never becomes a frame count.

Edge cases to pin down:
- Exactly 2^31 ahead is a distance of −2^31. It counts as behind, even when queued after a stamp 2^31 − 1 ahead.
- 2^31 + 1 ahead is 2^31 − 1 behind, so it comes before a stamp 2^31 − 1 ahead.
- The far-then-late case must hold with the clock near 0, just before 2^31 and just before 2^32.

These belong in the block-cutting cases. A randomized test should also compare the order handled by a zero-frame block against a stable sort of the labels by signed distance from the clock. Its stamps should cover the whole range, plus equal stamps, in-order runs and out-of-order arrivals.

The module side has to agree with this model. The sample-clock helper becomes a distance function, and the block slicing asks the event list how far the front event is from due. I still need to check that the event list there keeps the same distance order and tie-breaking. I also need to check that the planted plain-clock fault still differs from correct behaviour, so the fuzz seeds can catch it.